In the matrix editor, typing into a cell changes the working copy of the matrix and highlights that cell. Paste, Delete and Cut do not. The grid runs in virtual mode and holds no cell text of its own, so these commands never reach the matrix being edited. A second problem is that pasted text is split into cells at commas. That breaks element values such as [1, 2] or (1, 90), whose text contains commas. Paste, Delete and Cut should change the working copy the way typing does and should highlight the cells they change. A pasted cell should be split only at tabs and line ends. A cleared element should become 0.

Today CDataGridCtrl::EditCellText is the single route that clipboard paste and clearing take into the grid. After the editable check and the GVN_BEGINLABELEDIT notification, it reads the old text, compares it with the new text and calls SetCellText. In virtual mode no cell stores text, so that write does nothing useful. A typed edit works differently: it ends in ApplyCellEdit, and CMatrixCtrl overrides ApplyCellEdit to read the text with ReadValue into the working element and then redraw the cell. Paste and Delete therefore never reach the matrix, even though the dialog already marks changed cells with kMatrixChangedColor.

The fix I want is in the base grid and not in the matrix control. In EditCellText, when m_virtualMode is set, I hand the text to ApplyCellEdit and return without calling SetCellText. Any virtual grid that owns its data then receives paste and delete in the same place it receives typed edits, and CMatrixCtrl needs nothing new for paste. I considered overriding the paste path inside CMatrixCtrl, but that would copy the tab and line splitting and the skipping of hidden columns into a second place. One thing needs care. Virtual mode shares a single display cell, m_virtualCell. If an in-place edit is still open in it, I finish that edit before calling ApplyCellEdit, so the open edit cannot later overwrite the pasted value.

Delete and Cut need their own rule, because no matrix element can be empty. CMatrixCtrl gets a ClearSelectedCells override that returns early if the grid is not editable. Otherwise it writes "0" into every selected data cell through EditCellText, which is also what a resize puts into the cells it adds. I loop over a copy of m_selectedCells, because an edit could change the selection while I iterate. I also skip fixed cells by checking IsDataCell. I am assuming Cut in the base grid copies the text first and then calls ClearSelectedCells. The test needs to confirm that the clipboard still receives the old text.

For commas, PasteTextFromClipboard currently splits each line with find_first_of("\t,"). I add a grid flag, m_pasteSplitsAtCommas, that keeps comma splitting on by default. The CMatrixCtrl constructor turns it off, so the constructor can no longer be defaulted. With the flag off, "1,2" stays as one field, and ReadValue reads whatever it can from that text. The header comment listing inputs and results also needs updating to mention paste, Delete and Cut.

The matrix test puts "1,2\t3\r\n8" on the clipboard, clicks cell (1,1) and sends Ctrl+V. It checks that element (0,0) is still 1, with cell (1,1) not highlighted because its value did not change, that elements (0,1) and (1,0) become 3 and 8 and are highlighted, and that element (1,1) is untouched. It also checks that CopyMade() is true and that the pasted cells are selected. Next the test deletes cell (2,2) and expects 0 and a highlight. Then it cuts cell (1,1) and expects "1" on the clipboard and 0 in the element. It finishes by checking that the caller's matrix still formats as "[1,2; 3,4]", because changes reach the caller only through Insert.

A second test in the grid suite uses a small virtual grid that records every ApplyCellEdit call. It checks that with comma splitting off, "1,2" arrives whole, that GetCellText returns the pasted value through the callback, and that Delete delivers an empty string. That covers the base behaviour without depending on the matrix control.